The solver should no longer block inside the game while it pumps the host's window events through callbacks. Hosts should be free of event-pumping hooks, and the scripted "70" event (answered " jsem trouba") must still run the solve to its end, with the same output.

Today ScriptHost, like the generate and headless hosts, overrides processEvents as a no-op. That hook exists only so that the game can yield to a window while a long solve runs inside askToSolve. The Qt host goes further, with drawBoard, handleEventsUntil and an onYield callback, which makes a nested event loop. I am moving the solve so that whoever owns the loop drives it: the game reports solving() and takes one advanceSolve step at a time, given the current time. Once that is in place, processEvents has no caller, so its override in this host goes away. The same holds for the generate, headless and scripted test hosts.

For the "70" event, askToSolve probably only starts the run now, so the runner has to finish it. It loops while game_.solving() and passes SolverRun::Clock::now() to each advanceSolve call. I could add a run-to-completion helper to the game instead. I keep the loop at the caller so the game has no blocking path, and so the Qt side can drive the same steps from its timer. That timer wiring still needs a look. If the user declines the solve, solving() is probably false at once and the loop does nothing. A test should pin that the "70" script ends with the board solved, with the same printed output as before, and that the loop terminates.